Several things go wrong around a radio transfer. If the serial port fails while a confirmation question is still open, the failure is lost: Cancel says nothing, and OK starts a progress window over a session that has already ended. Stopping a transfer drops the link at once, without telling the radio the session is over. A radio that falls silent ends with no message at all, and a silent write does not say the radio is partly written. Finally, handing over to another firmware version starts while this session still holds the port.

Today `ReadFromRadio` and `TimerWriteExpired` call `transfer(kind)` and pass its result to `endSession`. `transfer` clears `outcome_` and `abandonedAfterData_`, then runs the session under a modal `ProgressWindow`. The window's `abandonRequested` signal goes to `abandonTransfer`. That function reads `session_->engine().WriteStep()`, marks the transfer as abandoned after data when the step is `kStepWriteBlock` or `kStepEnd`, and calls `abandon()`. After the window closes, `transfer` appends `LinkWindowTexts().PartlyWritten` to the outcome if that mark is set. On Cancel, `confirm` and the discard-or-save path call `session_->abandon()` directly.

The first defect comes from when `outcome_` is cleared. `openLink` prepares the session, and the port can fail while the confirmation box is open. `onSessionFinished` then stores the outcome, but `transfer` wipes it and opens a window over a session that no longer runs. On Cancel, `abandon()` is called on a finished session and its messages are never shown. So I move `outcome_.reset()` into `openLink`, which makes `outcome_` mean "the outcome of the last session, once it has ended". A new `cancelSession` abandons the session if it is still active, and otherwise shows the stored outcome through `endSession`. A new `runSession` enters `transfer` only while the session is active, then ends with the stored outcome, or with a plain Failed outcome if none was stored.

Inside `transfer`, the deferred start also needs a guard. If the session is not active right after `start()`, I call `window.SessionEnded()` myself, so the modal loop cannot hang when no finish signal reaches the window. The check after `exec()` that abandons a still-active session stays, because the loop also ends when the application quits.

Stopping now belongs to the session, not this class. The window emits `stopRequested`, which connects straight to `SerialSession::stop`. The engine tests expect stop to send the end request once and wait one reply timer. Whether the radio is partly written is a protocol fact, so the engine should decide it, and the outcome should carry it (`PartlyWritten`, `DataSent`) along with its messages. That lets me delete `abandonTransfer`, `abandonedAfterData_`, the `WriteStep` step checks, and the includes of `link_window_texts.h` and `protocol_engine.h`. It also fixes the silent-radio case in the same place: the failure now carries the no-answer text, plus the partly-written text when a write had blocks outstanding. The cases differ at the edges. A write that has reached the end request counts as data sent but is not partly written. A write stopped at identification is not partly written either.

For the hand-over, `askVersionQuestion` currently calls `main_.HandOverTo(firmware)` while the session still holds the port. I split this in two. The question step calls `PrepareHandOver`, which deals with unsaved changes and installs the other version, then remembers the firmware in `handOverVersion_`. `endSession` calls `StartHandOver` when the result is HandedOver, because by then the port is closed. `MainWindow` needs those two functions in place of `HandOverTo`, and `ProgressWindow` needs `stopRequested` and `SessionEnded`, if they do not exist already.

The tests should pin down the engine cases: a silent radio produces the right messages for each phase, along with the `DataSent` and `PartlyWritten` flags, and stop sends the end request exactly once whether or not the radio answers it. An end-to-end test against the simulator should cover a silent radio on both read and write, checking the exact messages and that the 41st request was sent five times. The Cancel path after a port failure deserves a check too, if the UI tests can reach it.